The "Input" units setting in the wall-entry preferences is a bare integer where 1 means metres and any other value means feet and inches. That rule lives only in a comment, so each caller has to repeat the magic number. We want one named, shared way to tell which units a stored value means.

Today PrefsInputValues::Input defaults to 0. A trailing comment says 1 is metres and anything else is feet and inches. Any code that needs to know the units probably compares against a literal 1, and nothing stops another spot from testing for 0 instead. That second test would treat stray values like 2 or -1 differently. The setting is stored, so it can hold any number, and "only 1 is metres" has to stay the rule everywhere.

I'll name the two values as constants and add a constexpr free function, InputMeansMetres, that holds the single comparison. A UsesMetres member on the struct will call it. The free function also covers places that hold a raw int rather than the whole struct. I'm not turning the setting into an enum, because that would suggest only two values are possible and could change how stored values load or compare. The default stays at 0, and the defaulted operator== is unaffected. Any places that compare Input directly still need a look so they can switch to the helper. A test should check that 1 gives metres and that 0, 2 and a negative value give feet and inches.